At actual size (Ctrl+1), a picture bigger than the preview shows only a part of itself, and there is no plain way to move about it. The window should show a vertical or horizontal scroll bar only along an axis where the picture overflows the view. PageDown and PageUp should move by most of a view, keeping some overlap so the reader does not lose their place. Home and End should jump to the picture's ends. Dragging a bar should move the view. When the user returns to the fitted view (Ctrl+0), the bars should go away.

Today the window can switch between a fitted preview and actual size, and it has a view origin, but nothing lets the user move that origin with ordinary controls. A tall scan, say 40 by 3000 pixels, shows only its top slice at actual size. That is the gap: no bars, no paging keys. The command keys are set up in MainWindow::AddCommandKeys, next to Ctrl+O, Ctrl+E, Ctrl+Q and F1. That is where I want to attach a small helper, ViewNavigation. It takes the window, the canvas and the preview controller, and owns the scroll bars and the keys.

I am keeping this out of MainWindow's own body. A QScrollArea around the canvas is the obvious alternative, but the canvas already draws its own surface from an origin. Wrapping it would mean two owners of the view position. Plain QScrollBar widgets that the helper syncs both ways keep ViewOrigin as the single truth. The bars take the object names ViewVerticalBar and ViewHorizontalBar so they can be found.

The bar's range should be the picture's extent less the view: maximum equals height minus the surface height, and pageStep equals the view height. A bar shows only when the picture is larger than the view on that axis. A 40-pixel-wide picture in a wider view gets no horizontal bar. PageDown moves by nine tenths of the view, using integer arithmetic (view * 9 / 10), so a line or so stays in sight across the page. PageUp from the end must land at 3000 - view - view*9/10, not clamp strangely. End sets the origin to 3000 - view and Home sets it to 0. In fitted mode the bars hide and the keys should do nothing harmful. The file's header comment should mention the new navigation.

The test loads a 40×3000 PNG and redraws. It checks that no vertical bar shows while fitted, then activates the window and presses Ctrl+1. It then checks that the vertical bar appears and the horizontal one does not, and checks the maximum and the pageStep. It walks PageDown, End, PageUp and Home against ViewOrigin, and checks after PageDown that the bar's value follows. It sets the bar to 1234 and expects the origin to follow. Last, Ctrl+0 should hide the bar again. Visibility uses QTRY because layout settles asynchronously.